The Main Menu lists "Now Playing" and "Playlist Control" whenever the playlist holds a song, but choosing either does nothing yet. Users should be able to open Now Playing: a paged list of the playlist with the current song marked, Enter to jump to a song, and Right to remove one. The list should follow the song as playback moves on, including while the screen saver covers it.

Today ScreenState knows only CurrentView, and DrawListPage looks up the view and its ViewPage from that. When playback advances I want the Now Playing list to turn the page so the current song stays visible. But when the saver is up, CurrentView is kViewSaver, so a check against CurrentView would skip the update. Then the user would come back to a stale page. I am adding a ViewUnderSaver field that records the view the saver covers, plus a ShownView helper that returns it while the saver is up and CurrentView otherwise. FollowCurrentSong and DrawListPage both ask ShownView. I prefer this to comparing against kViewSaver in each caller. Whatever sets CurrentView to kViewSaver probably needs to fill ViewUnderSaver, and that still needs a look.

DrawListPage can now drop its fallback to CurrentView and return early if no view is found. ListRow's icon defaults to -1 so that only the current song gets kIconSelected. The Main Menu items point at the real view codes. A test should check that Enter on an item whose view does not exist yet gives the error cue and leaves CrumbDepth at 1. Another should check that a song change while the saver is up still moves the Now Playing page, at page boundaries and at the first and last songs.